The reset listener runs between operations. When it hits a lost link there, that event is recorded as an outcome and bumps the record count, as if it were the result of the last step. That misattributes failures to steps. Events on the listener's thread should not be recorded.

Right now RecordLinkLost always increments records and builds a LinkLost outcome. Nothing tells it whether the caller is running an operation or is the reset listener idling between operations. Because the runner probably uses OutcomeRecords to decide whether a step recorded anything, a stray record from the listener can make a step look as if it produced a result it didn't. I want the pause scoped to the calling thread. A thread_local flag does that without touching other threads. A global atomic switch would suppress real outcomes from the operation thread.

An RAII guard, OutcomesPausedOnThisThread, sets the flag and on destruction restores the previous value, so nested guards work. Copying is deleted so it can't double-restore. For now only RecordLinkLost checks the flag. Whether ReportOutcome and the other recorders should also honor it still needs a look, because the header promises "nothing" is recorded. A test should pin down three things. RecordLinkLost inside a guard leaves OutcomeRecords unchanged. Another thread still records. Nested guards restore the flag correctly.